The access specifiers in the move list classes sit at column zero, which does not match the indentation the project's formatter expects. Running the formatter rewrites them, producing noise in unrelated changes. The code should follow the project's configured formatting style.

In MoveList and PlyLists, the public and private labels start at column zero while the members under them are indented by four spaces. The project's formatter probably uses an access-modifier offset that places these labels at three spaces, so the formatter keeps rewriting them. That churn clutters reviews, and a format check in CI would likely flag it.

The fix is only whitespace. I reindent each of the four labels to three spaces so the file matches what the formatter produces. I am not changing the formatter settings to suit the file, because the configured style is the standard and other files probably already follow it. Nothing changes in behaviour: MAX_MOVES, the inline entries array, the CheckState field and the deque-backed storage all stay as they are. No new test is needed. The check that matters is that the formatter leaves the file untouched afterwards, and other files may need the same treatment.